When a save file ends with blank lines after the last hero, which is common when an editor adds a final line end, loading reports damage at that blank line. Trailing blank lines should simply end the file. A blank line that comes before another hero should still be reported as damage at its own line.

In loadStreaming, each line that SaveLines hands back is passed straight to readHero. An empty or whitespace-only line that follows the last hero therefore gets parsed as a hero and reported as damage. Files that are perfectly good apart from a blank line or two at the end fail to load. I can't just skip every blank line, because a blank line between heroes is real damage and its line number has to be reported. So when I meet a blank line, I read ahead. If every remaining line is also blank, loading stops cleanly. If a non-blank line turns up, the blank line in hand goes on to readHero and is reported at its own lineNumber.

Whether a line is blank uses isSaveBlank on every character, so a whitespace-only line counts as blank too. The look-ahead consumes lines, but that only matters on the damage path, which reports and stops anyway. I believe a read error during the look-ahead is still reported after the loop, but I need to confirm that. The tests should cover one and several trailing blank lines, a trailing whitespace-only line, and a blank line between two heroes reported at the right line.